The GUI classes still carry the numbered form names TForm3, TForm4 and others, which tell a reader nothing about what each window is. Give the display window a descriptive name across the code, including PlayerPanel, so the player panel and its callers read clearly.

PlayerPanel keeps a pointer to the display window it redraws after each move. It gets that pointer through setWindows and includes the display header by its numbered name, TForm3.h. The class itself is a borderless, always-on-top QWidget that shows the current frame. Its new name is DisplayWindow, in DisplayWindow.h, and its comment keeps TForm3 so the old name can still be found. This file needs only a mechanical update: swap the include and change the parameter type of setWindows. The header's forward declaration and the display_ member change with it. I do a plain rename and add no alias or typedef, so the old name does not linger.

Other users have to move in step. These include AnalysisCommands::attach (TForm4 becomes ResultWindow there), CrossOverlay, AnalysisParts and the main window. Any remaining TForm3 reference would break the build, so I grep for it. Behaviour does not change. The check is that everything compiles and the player still redraws the display window after a move.